The match command's `--from` and `--to` options handle a malformed registration ID (one not of the form P1-P2-P3, each part 1 to 999) as just another bad option and exit 1. Scripts cannot tell a wrong ID apart from a wrong criterion or too few cells. A bad ID should get its own exit status, 3, and that status should be listed in the command's help.

Today `Match` parses `a.from` and `a.to` with `ParseMatchId`, a helper kept next to `CollectMatchCells`. If either fails, it calls `Refuse(CsvIdRangeText())`, which gives exit 1, the same code used for unknown criteria or too few cells. I want ID arguments handled the same way in every command, so I will use the shared `IdArgument` from id_arg.h. It returns an optional `RegistrationId`, and I will pass `Key()` into `CollectMatchCells`. On failure I return `kExitBadId`. I expect `IdArgument` prints the message itself, but I still need to check that its text contains "ID欄", because the CLI test expects that text.

Once this is in place, `ParseMatchId`, its declaration and its unit test have no callers and should go, rather than keep two ID parsers side by side. The header comment needs to add 3 for a bad ID, and the new `ExitStatusHelp` block needs to say: 0 printed, 1 bad option, 2 unreadable file, 3 bad ID. In the CLI test, `--from 0-1-1` and `--to 1-1` should now expect 3 while still matching "ID欄". The test name should say the new status too.